Archers whose division has been ordered to attack a particular enemy division shoot at any enemy within bow range. When that division stands beside another, about as many shots go to the bystander as to the target. At the end of a battle the shots are spread over scattered remnants, where they rarely hit. Ordered archers should prefer soldiers of the division they were sent against whenever one is in reach. They should fall back to any enemy only when none is.

Today IdleRanged::Update calls FindRandomEnemy with the bow's range. That picks uniformly among every live enemy in the radius, in two passes over ForEachEnemy: count, draw, then walk again to the drawn one, so nothing is allocated on a worker thread. It never looks at the archer's orders. I want a sibling, FindRandomEnemyOf, that draws only from soldiers whose component::Team division equals a given entity. Rather than copy the count-draw-walk loop, I'll lift it into a template, PickRandomEnemy, that takes a predicate. Both counting and walking must apply the same predicate, or the drawn index points at the wrong soldier. FindRandomEnemy then passes an always-true predicate and keeps its current behaviour. In IdleRanged, I look up the agent's own division and, if its AI is a DivisionArcherAI, use m_target. I try the filtered search first and fall back to FindRandomEnemy. A null division, a missing Division component or a non-archer AI all mean no ordered target.

In this file, the test should pin down that only candidates of the asked division ever come back, and that both come back roughly evenly over many draws. It should also cover that a dead soldier of that division isn't picked, and that one beyond the radius isn't either. Finally, with only a dead soldier of that division within the radius, the result should be null so the caller can fall back.